In Auto-run and Auto read-only modes, the agent reads any file it is pointed at without asking, and an allowed program runs unasked. That includes a private SSH key or a credential file such as those under ~/.aws. Their contents then go to the service before the user has seen the request. A read of a key or credential file, whether by read_file or through a command, locally or on a host, should always ask first, whatever the mode or allow-list. Public keys and ordinary files should keep their current behaviour. An allowed program used with options that launch another program should also ask.

Today the gate test table checks approvalVerdict against rows of command, mode, allow-list, the always-allowable flag and forced-question flag. The order is: catastrophic commands first, then a forced question, then the mode, then the allow-list. Nothing in that order looks at which file a command touches. In AgentToolCall::readFile, the only thing that makes a read wait is the mode being ask. So in autoRun, read_file on ~/.ssh/id_ed25519 goes straight to running, and the key's text would be sent as the tool result. The same happens for "cat" of a key in autoRun, or for a read-only command in autoReadOnly.

I want one rule that sits just below the catastrophic check: a command that names a private key or credential file asks, in every mode and regardless of the allow-list. I'd rather put it in the verdict than in each tool. That way run_command and host commands pick it up through approve without their own checks. For read_file, which only consults the gate in ask mode, I compute a secret flag from the path and the run's directory. The flag makes the read wait and is passed as forceAsk to approve. The alternative of widening the mode check alone would make every read ask, which is not what auto modes are for.

Relative names matter. "id_ed25519" read while the terminal is in ~/.ssh must be caught too. So approvalVerdict needs the directory the command runs in, as an optional argument so existing callers are unaffected, and approve passes run_->directory(). Folders also count: "grep -r x ~/.aws" reads credentials without naming a file, so a credential directory has to trigger the rule as well. A .pub file is public and must still go ahead in autoReadOnly, or the rule would get in the way of ordinary work. On a remote host the path like /root/.ssh/id_rsa is judged by its text, and the question must come before anything runs there.

Alongside this, the allow-list should stop trusting an allowed program whose options start another program. An example is "git -c core.pager=sh log" with git allowed. The table gains that row expecting a question, and probably the policy code and the approval sheet's Always Allow offer change with it.

For the gate table I add these rows: cat of a key in autoRun and autoReadOnly asks, grep -r on ~/.aws with grep allowed and always-allowable asks, the .pub read goes ahead, and the git pager row asks. I keep them near the existing git rows and above the catastrophic block.

For the tool-call test I build a temp home with .ssh/id_ed25519 and a notes.txt, and use an autoRun conversation. An absolute read_file of the key must leave a pending approval with the run awaiting approval. Denying it must give exactly "The user denied reading <path>." as an error. After reporting the directory as .ssh, a relative "id_ed25519" must ask. A "cat" of the key through run_command must ask, and denial must give an error result. A host command "base64 /root/.ssh/id_rsa" must ask, with the approval's hostDescription showing the host. Finally, with the directory at home, reading notes.txt must not ask and must return "exit status 0\nhello", so ordinary files stay unaffected in autoRun.